The main window has no working recorder. The "Baza danych" button is always disabled, so measurements are never recorded and the tray never shows recording status. The recorder window should come up with the program, begin recording at once when automatic recording is set, and open from that button.

Today the main window only reserves a place for the recorder. The constructor disables button 1155, and OnDatabase returns early while that button is off. OnSecondTick leaves the tray's recording status as a placeholder comment. m_snapshot sits in the window with a note that it waits for the recorder window. I am giving the window a member pointer to the recorder window, m_dataDlg, created hidden as a child, and a m_trayBlink flag that UpdateTrayStatus toggles each second. The dialog is a child so Qt owns it, and it gets a raw pointer rather than a unique_ptr. The window reaches it through a forward declaration in the header.

Lifetime is the tricky part. The recorder thread reads m_snapshot, a member, and members are destroyed before the QObject children. So the destructor must call StopRecorder first, and the comment on m_snapshot needs to say it outlives the recorder window. The button goes disabled if the start fails or databaseUnavailable arrives. OnDatabase should try a restart when recorder().running() is false. A test should pin down that --record starts recording at launch, through the demo profile tool, and that closing the window during recording shuts down cleanly.